The plastic N-M interaction diagram has two faults. Its sweep puts the concrete at its ultimate strain at every depth, even where that plane strains a bar or tendon past its usable strain, so those points are not real ultimate states. It also takes moments about the origin, so the diagram changes with where the section is drawn. Every point should be an ultimate state, consistent with ultimate bending, with moments taken about the gross centroid.

Ultimate bending already has a helper that finds the steel whose usable strain a plane exceeds most. It tests bars that have an ultimate_strain_limit, then resolved tendons with a finite eps_ud including the pre-strain. But it is private to the ultimate file and takes heights from a section already turned by rotated(). The N-M sweep works on the unturned section with sn and cs. I want to move the helper into the header and have it compute the height y' = -x sn + y cs itself, exactly as the turned copy does, so both callers agree to the last bit. I prefer this to rotating a copy of the section for every sweep point. The ratio threshold 1 + 1e-12 becomes a shared constant so both sides use the same tolerance.

In the sweep, when the governing ratio exceeds that constant and the steel lies below the neutral axis (g.y < top - x), I turn the plane about the steel at its limit, keeping the neutral axis at depth x. I skip the check entirely when no steel is limited. Moments then subtract gross.cx·n and gross.cy·n. Tests have to move the expected moments to (150, 300), and one should pin down a pivot-A point.